The saved-result round-trip test for torn NTFS records leaves the quick scan half-checked. With the records of Docs/target file.txt (live) and Docs/gone file 1.txt (deleted) torn, it only asserts that the deleted file is marked damaged. For the quick scan it treats whether the live file appears as "the scan's matter". So if the quick scan of the volume row listed the live file without a mark, its copy would count as whole and the test would still pass. I want the test to pin down exactly what each scan lists, marks and copies, so that no copy from a torn record ever passes as undamaged.

Today DamagedRecordsSurviveTheSavedResult collects the marked files with MarkedFiles(false). It then checks two things: "gone file 1.txt" appears once in every case, and for the deep scan the set is exactly the two files. It also checks that MarkedFiles(true) is empty, round-trips the result, and compares the loaded marks and the re-saved marks against the first set. For the quick scan the test says nothing about target file.txt. A comment defers that to the scan. That is the gap: an unmarked live file from a torn record would slip through. Its copy would then be counted whole.

I want to state the quick scan's behaviour outright. The quick scan of the volume row lists deleted files only, as the driver's does, so it should mark only the deleted file and not offer the live one at all. The deep scan lists and marks both. I express the expectation as one exact multiset chosen by `deep`, replacing the "count is 1 plus deep-only equality" pair. That way an extra mark in the quick case fails too.

Marks alone do not settle it, because a file that is never listed is also never marked. So I count how many found nodes are named "target file.txt": one for deep, none for quick. I also check the copies the round trip produces and count paths ending in "target file.txt", with the same one-or-zero expectation. For that I need RoundTrip to give back its copies as path and file pairs. I still need to check that it does, and adjust it if not. The nodes' GetFileName may return null, so I guard against that before comparing.

At the searcher level, another test covers the lower-level quick scan. There, both torn files must be marked, since a quick scan can list a live file below a deleted folder. This test stays at the window level, so the two do not conflict. The remaining checks (nothing marked in the second group, marks kept after load and after saving again) stay as they are, and the comment above the function now says that the scan marks the files it lists.